The rule for which network element names survive a save and reload (not empty, no blanks, not starting with "#") lives only in a private helper inside the save code. Other parts of the program that accept or check names need the same judgement, and copying the rule risks drift from what the file reader actually accepts. The rule should live in one shared place, with the save-time messages unchanged.

Today NameFault decides the fault itself. It returns the "has no name" message for an empty name. It returns the "holds a blank" message if any character passes IsBlank, which is a space or a character from '\t' to '\r', matching isspace in the C locale. It returns the "begins with \"#\"" message if name[1], the first character of the 1-based AnsiString, is '#'. The rule mirrors how the reader takes a name: one blank-delimited word, with lines starting with "#" treated as comments. Because IsBlank and the checks sit in an anonymous namespace, nothing else can reuse them. I will move the classification into a shared network names module that takes a string view and returns a kind (none, empty, blank, hash). NameFault then only switches on that kind to pick its text.

The shared classifier has to keep the check order: empty first, so an empty name never indexes its first character, then blanks, then a leading '#'. The switch names every kind and falls through to an empty result for none, so adding a kind later gets compiler attention. The <algorithm> include is then unused here. Tests should pin the classifier on an empty name, names containing space, tab and newline, a leading '#', and a '#' in the middle that is allowed. They should also check that NameFault's three messages read exactly as before.